The baseline stage's flat-segment search is slow on long pre-event spans. A cardiac chain runs this stage twice over the same events, once before the width filter and once after it, so every search is paid for twice. Noisy plateaus and decays also break into many very short segments, and each one costs a full close and a score with a division. I want the search to run much faster on these signals. It must give exactly the same result as feeding one sample at a time, bit for bit, including with NaNs, infinities, signed zeros, ties, zero or negative tolerance, and any search window.

Right now SegmentSearch::FeedRun only speeds up one part of the work. While a segment is open, a local loop takes the samples that are within its band. When a sample breaks the segment, the loop falls back to Feed(t + i, values[i]) for that single sample. Feed then closes the segment, scores it, and opens the next one, with everything read from and written back to members. On a noisy plateau most segments are only a few samples long, so the fast loop hardly runs and the per-segment cost is what we pay. MeasureSegments then feeds every buffered run, and the second baseline pass over the same event repeats all of it.

My plan has three parts. First, I keep the whole search state in locals for the full run (start, first, band, sum, count, bestScore) and write it back once at the end. I inline Feed's open, close and last-tick handling, keeping Feed's arithmetic in Feed's order so the results stay identical. Second, a closed segment is only scored when a cheap upper bound could reach the best score. The bound uses no division: the mean lies within the band around the first sample, up to rounding of the sum and quotient. I give that margin generous relative and absolute slack, and I write the comparison as a negated less-than so a NaN in `best` still lets the segment be scored. Third, for segments that have just opened, I test the next eight samples in one go. The double band gets converted to the largest float at or below it, which makes the float test |v − first| ≤ threshold exactly the same as the mixed float/double test. That holds only when the band is not negative, so hopping is limited to tolerance ≥ 0 and to maxLength ≥ 8. Thresholds and run lengths are computed for a block of 16 possible starts at a time, with SSE2 where it is available and a scalar tail. A run of 8 means the segment is longer, so it drops back to the sample-by-sample loop.

The hopping must not go past the event's last tick or the search window end, because Feed treats those specially. I cap hopEnd at lastTick − t, and at windowEnd − t + 1 when there is a window, and I keep eight samples of lookahead inside the run. A NaN sample fails every comparison, so it breaks the segment, just as Feed's test does. Signed zeros and infinities go through the same fabs and subtract paths.

For the repeated pass I add a small thread-local memo, keyed on start tick, event tick, event value bits, tolerance bits, maxLength and the window. It stores the result together with the samples it searched, up to 1 << 15 samples, and a hit requires those samples to match byte for byte. A search that waits for samples resumes later from the State, so I only record or look up fresh searches. State gets a searchStarted flag that step 0 resets. Where I resume mid-search, memo stays null. The memo is also claimed with a busy flag, because a source that is itself a calculation can re-enter during a search. If a lookup misses, the wrapper is seeked back to the key's start.

I prefer this to vectorizing Feed itself: the cost sits in closing and scoring segments, not in testing samples, and the memo removes the duplicate pass outright. This also lines up with the other stages being moved to run-at-a-time scanning.

The test should feed random signals with plateaus, ramps, decays, ADC steps and injected specials through both FeedRun, with random run cuts, and Feed one sample at a time. It should cover tolerances including 0 and negative ones, maxLength values of 3 and 8, with and without a window, and compare bestScore, bestMean, bestFirst and bestLast bitwise, along with the segment state left behind.